The scripted test platform cannot make a message box fail to show, or make processing pending events fail. Tests also cannot react when a box appears. We want both failures to be injectable and a box appearance observable, so error paths around boxes and yields can be covered.

The scripted platform's failure injection covers operations like WriteSetting, CreateConnection and OpenDatabase. It does not cover showing a message box or yielding. yield() counts up and calls onYield with the count. messageBox() records a ShownBox and returns a scripted answer, and no hook runs when it does. So a test cannot check how the program copes when a box throws or when event processing throws. It also cannot act at the moment a box appears, for example to end the program or inject another failure. I am adding MessageBox and Yield to the Operation enum, plus an onMessageBox hook that receives the recorded box.

Order matters. In messageBox, the failure check goes first, so a failing box is never recorded. In yield, the check goes after onYield, so a failure injected from inside the hook makes that same yield fail. I document that on onYield. The hook may show more boxes, which can grow shownBoxes, so I pass it a copy instead of a reference into the container. Tests should pin down that a failed box leaves shownBoxes unchanged and that injecting Yield from onYield fails that yield.